When the dispatch list is printed for an institution with a long name, the header line holding the name is wider than the page and gets cut off at both edges. If another list was printed first with the same printer, the dispatch list also shows that list's footer (for example "制表人"). Each header line should appear whole within the page, and the dispatch list should carry only its own empty footer.

In paintPage every header line is drawn centred in a rect from left to right with headerFont. Nothing checks the line's width, so a long institution name overflows the rect and is clipped at both edges. I want to shrink the font for that one line only. I measure it with QFontMetricsF on p.device() and, if it is wider than right - left, scale the size by the ratio times 0.98 for a little margin. I handle both kinds of font, pixel size or point size, clamp the result at 1, and set headerFont back after the loop so the later drawing is unaffected. I prefer this to eliding or wrapping because the name has to print in full, and wrapping would change the header height that the layout relies on.

The stray footer has a different cause. printDispatchList sets the grid and the header lines on a shared GridPrinter but never touches footerLines, so a footer from an earlier list stays. Clearing it there fixes that. The test should print the dispatch list right after the other lists and check that "制表人" is absent and that the full long name, the delivery number, the date and "第1页" all appear on page one.